Changing the REST client's read time-out while a request is running can pull the HTTP client out from under that request. The new time-out should apply from the next request on, and a cancel from another thread must still stop the request under way.

Today DoSetReadTimeout calls CreateHttp, which swaps the unique_ptr FHttp under FHttpLock. SendRequest, however, calls FHttp->Perform outside that lock. So a time-out set from another thread can destroy the client in the middle of Perform. FReadTimeout is also a plain int that is read and written on different threads. Holding the lock across Perform would close that gap, but CancelOperation needs the same lock to reach the live client, so a cancel would block until the request ends. Instead I make FHttp a shared_ptr and FReadTimeout atomic. DoSetReadTimeout then only records the value. HttpForRequest, on the sending thread, compares the value with the client's ReadTimeout and builds a new client only when they differ. It calls ResetCancel and hands back its own reference, so the running request keeps its client alive. CancelOperation still reaches whatever FHttp currently holds.

While I am building clients in one place, the connect time-out should follow the read time-out, clamped between 1s and the transport default. The body size can be capped at the XML parser's limit. Reset detection should use the error's FailureKind rather than matching message text. A test should set a new time-out while a request is stalled and check that nothing crashes and the next request uses the new value. It should also check that a cancel still stops a stalled request and that the next request starts clean.